After the peer goes briefly silent, topics that used to answer stay rested for too long. When two such topics miss and rest, and the first answer afterwards comes from a topic that was not asked during the silence, no rest is ended, so those topics remain stale until their full rest runs out. An answer from any topic should count as the peer coming back and should end the rests of topics that only started missing during the silence. Topics that were already missing before the silence should keep their rests, so topics that never answer are not retried again and again.

Today `SilentTopicBackoff` keeps `m_silence` as a set of the topics that have missed since any topic last answered. `recordAnswer` treats the answer as ending a silence only when that set holds at least `SilenceTopics` topics and also contains the topic that answered. In that case every rest is cleared. So a silence can only be ended by one of the topics that missed during it. If a topic that was not asked during the silence answers first, which is common after a short silence, the set is cleared and every rest is left running.

Simply letting any answer end the silence would reopen the problem the set-membership check guards against. Two topics that never answer, missing one after the other between other topics' answers, would have their rests cleared on every round. The way to tell them apart is whether a topic was already missing before the silence began. I plan to change `m_silence` into a `QHash<quint64, int>` that counts each topic's misses within the silence, and compare that count with `Rest::misses`. If the two are equal, every miss the topic has in a row happened inside this silence. If the answering topic itself missed during the silence, I keep clearing every rest as now. Otherwise I clear only the rests whose counts match. I take the silence out of the member with `std::exchange`, which needs `<utility>`. `<QSet>` is no longer needed.

`EndsSilence` should only be returned when a rest that is still in force actually gets ended, checked as `untilMs` being later than the clock's now, or when the answering topic missed during the silence. Without this check, a first miss with no rest would count, and the never-answering pair would report `EndsSilence` on its first round. Otherwise the result falls back to `EndsRest` or `Usual`. The header comments need rewording to match. The test should pin down three cases: the pair missing between other answers keeps getting `Usual` and stays rested; a short silence ended by an unasked topic frees the new missers but not the pair; and a long silence ended by one of its own topics frees everything.